Lines in the job queue, in error messages and in the resume-from-line dialog are numbered by their place among the kept lines, so blank and comment lines throw the numbers off. An operator cannot find the line in the file. Every line number shown should be the file's own line number.

Today `ProgramLine::number` counts only the kept lines. The stream-stop message says "queued line N". The resume dialog treats its number as a queue index plus one, and the tool-change failure text uses `lineIndex + 1`. Once blank or comment lines are skipped, none of these match the source file. I mean to carry the real file line through the splitter, so the kept-line walker reports a line counter that steps on every newline. `number` then holds that value. I keep the plain kept-line walker as a thin wrapper so existing callers stay unchanged. The resume dialog converts the entered file line back to a program index rather than subtracting one. Its upper bound becomes the last program line's file number, not the count.

The error text changes to "file line N". In these two streaming tests the loaded programs have no skipped lines before the failing one, so 42 and 4 stay the same. Only the wording moves to "at file line". A further test with leading comment lines would probably be worth adding to pin the offset, because these two alone cannot tell a kept-line count from a file-line count.